The end-to-end test file has two formatting slips: the comment on the peak memory field in Result is not aligned with the comments above it, and the line computing elapsed seconds is over the column limit. The file should match the project's formatter, with no change in behaviour.

The Result struct carries trailing comments on seconds and peak_kib, and the one on peak_kib sits one column to the left of the one on seconds, so the pair reads ragged. Further down, after wait4 fills rusage and peak_kib is taken from ru_maxrss, the assignment to result.seconds, a steady_clock duration since start converted to double seconds, runs as one long line that probably exceeds the column limit the formatter enforces. Both look like what a clang-format pass would flag.

My fix is purely whitespace. I align the peak_kib comment with the seconds comment, and I break the seconds assignment after the equals sign with a continuation indent, which is how the formatter wraps such a statement. The expression, the timing point and the peak reading all stay as they are. No test needs to change. Building and running the suite with the same outcomes, and a clean formatter check on the file, is enough.